The pull thread has to size its buffer from the mixer's format without going through the handle-based seconds-to-bytes API, which looks up the handle and sets the thread's last error. Today the seconds-to-frames rounding exists only inside that API. It should live in one shared place so both paths compute the same byte count.

Right now the rounding lives in BASS_ChannelSeconds2Bytes. It takes pos times the channel rate, adds 1e-6, floors the result to whole frames, and multiplies by FrameBytes(). The tolerance matters because 0.05 s at 44100 Hz has to come out as 2205 frames, not 2204. The slot's pull setup wants the same number, but it will now work from a mixer object resolved once in Initialize and not from a handle. Copying the formula there would let the two drift apart. So I am putting it on ChannelFormat as BytesForSeconds, next to SampleBytes and FrameBytes, and adding <cmath> for std::floor.

The API keeps its own checks: it rejects non-finite and negative input with BASS_ERROR_ILLPARAM before calling the helper. The helper's comment therefore states that seconds must be finite and >= 0. The pull-side byte size (MixerPull::BytesFor) probably delegates to this helper, which still needs a look. A test should pin down that 0.05 s at 44100 Hz gives exactly 2205 frames times FrameBytes. It should also cover 0 s giving 0, and a float stereo format giving 8 bytes per frame.